Clips muxed for a disc start too late, and random-access entries point at the wrong packet. Today the clip's start time is taken from the first video PES timestamp, so audio that is timed earlier than the first picture falls before the clip's start and a player would lose it. Separately, each entry-point records the packet of the picture itself, even when a PAT and PMT come right before it. A player jumping to that entry then misses the tables. The start should be the earliest presentation time of any stream, and entry-points should begin at the tables that lead the picture.

Right now TakePacket parses a PTS only for unit-start packets on m_nVideoPid. The first one becomes m_nFirstPts, and the running maximum becomes m_nHighestPts. Random-access pictures push {nPts, nSpn} with their own source packet number. MuxClip then puts that first video PTS into clip.nStartPts. So an audio PES timed before the first picture ends up outside the clip's range. The end of the clip should still follow the video, because nEndPts is the end of the last picture.

I'll move the PES parse out of the video branch. It runs for any unit-start packet that is not on the PAT PID or m_nPmtPid; those two are skipped because they carry no PES. m_nFirstPts becomes the minimum over all streams. The maximum is tracked only for video, in a separately flagged m_nHighestVideoPts, and the success flag stays tied to video so the "no picture a player could start at" check still means what it says. The getter gets a new name, GetPtsRange, because nFirst is no longer a video value. For the entry-points I keep an optional SPN: a PAT unit start sets it, a PMT packet leaves it alone, and any other PID clears it. This ordering matters. The PES check runs before the PAT/PMT bookkeeping, so a picture sees the table run that just came before it. Because other PIDs clear the value, a PAT followed by some audio and then the picture falls back to the picture's own SPN. I use value_or(nSpn) rather than always searching back for the last PAT, because a PAT that is far away gives a player nothing.

The header comment, the nStartPts comment and the caller all need updating. Tests should pin down three things. First, an audio PTS lower than the first video PTS becomes the start. Second, PAT then PMT then an I-picture gives an entry at the PAT's SPN. Third, PAT, then audio, then the picture gives the picture's own SPN. The EP-map splitting probably still needs a look for the PTS bit boundary its comment mentions.